The IP_PKTINFO control-message handling is written out by hand in several places: the adapter send and receive helpers in discovery, the camera simulator's discovery responder on both its receive loop and its batched send path, and the simulator's loopback probe. Each copy builds or walks the cmsghdr chain a little differently, and some only look at the first header. I want one shared way to attach and to find packet info on POSIX sockets, used everywhere. Send and receive behaviour must stay the same, and fixing a subtle cmsg bug should mean touching one place, not five.

Today SendOnAdapter sizes a zeroed control buffer with CMSG_SPACE(sizeof(in_pktinfo)). When link.nIfIndex is nonzero it sets msg_control and msg_controllen, fills one IP_PKTINFO header with the interface index and link.addr as ipi_spec_dst, and memcpy's the struct in. ReceiveOnAdapter walks the headers with CMSG_FIRSTHDR and CMSG_NXTHDR, skips anything that is not IPPROTO_IP/IP_PKTINFO, and copies out the info. The responder and the probe repeat the same pattern. The probe's receive path is the weakest: it copies from the first header without checking its level or type.

I plan to add a small POSIX header that holds the buffer size constant and two helpers. AttachPacketInfo takes the msghdr, a buffer, an ifindex and a source address, and sets up the control fields. FindPacketInfo fills an in_pktinfo and reports whether one was found. I considered one helper that does a whole sendmsg. I rejected it because the batched sendmmsg path needs per-message control records inside one allocation, and the retry path there rewrites an already-attached record. Working on a caller-supplied msghdr and buffer covers all of these uses.

There are edge cases to handle. The attach helper has to write everything the kernel reads, including the padding, so send buffers no longer need zero-initialising. Receive buffers I will keep zeroed. On receive, the old code ran its loop only while bOurs was false. Calling FindPacketInfo only when !bOurs keeps that, and the address and index check after it stays as it is. The responder's batch buffer is a byte vector, which does not promise cmsghdr alignment. I will back it with a vector of cmsghdr, sized by rounding up, so each record at an offset of i times kPacketInfoSpace stays aligned. That works because CMSG_SPACE is already a multiple of the alignment. The retry that clears ipi_spec_dst to INADDR_ANY can re-attach using batch[done].ifindex instead of poking at the bytes directly.

Tests should pin four things. An attached record must read back through FindPacketInfo with the same ifindex and spec_dst. FindPacketInfo must return false when no control data is present. It must skip headers of a different level or type. Last, the loopback discovery round trip should still report the destination address.